In the machine state-change windows (execute, reverse, edit, delete, and the listing of machines in a state), a machine is found by its key alone. History rows are found by rowid alone. Another program can delete a machine, or the newest history row, and add a new one that gets the same key. A save then writes onto a different machine or row than the one the user saw. Every such action should reach only the machine, or history row, that was listed. If that is gone, nothing should be written and the user should be told it is gone.

Today the state-change code trusts the numeric keys. `execute` takes a plain list of ids and selects from basedata by `EQUIPMENTID = ?`. `reverse` does the same with a single id. `saveEdit` only calls `machineStillThere` on the branch where there is no newest change row. It builds its `RowEdit`s on equipmentstate with just `rowid = ?`. `machinesInState` collects ids of machines without history and inserts a key-only equipmentstate row for each, unconditionally. Every one of these can land on the wrong thing once a key is handed out again. In SQLite a rowid is reused when the highest row is deleted. So "the key still exists" is no proof that it is the row the window read.

The fix is to pin each key to what was read. For a machine that means the id together with its number, compared as `IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE`, so an empty number still matches. That key comes from the `machineAsRead` helper, which the card save and asset changes now also use. In `execute`, `reverse` and `saveEdit` I check `machineAsRead(id, number).stillThere` first, inside the transaction. In `execute` a gone machine sets `out.gone` and the loop moves on to the others, but any other error fails the whole run. In `reverse` and `saveEdit` the gone error is simply returned. This replaces the narrow `machineStillThere` check in `saveEdit`, which missed the case where a newest row exists.

For history rows I add a local `historyRowAsRead`. It keys on rowid, but also requires `EQUIPMENTID` to be the machine's id and `EQUIPMENTSTATE` to be the state read, if the snapshot has one. For that, `snapshot` now records `EQUIPMENTSTATE` alongside time and memo. I considered comparing every history column. Time and memo, though, are fields the user may be editing against another program's edit, and `RowEdit` already reports those as conflicts. The machine and state are what identify the row. When there is no history row, `value_or(0)` still gives rowid 0, which should match nothing, and the added conditions do not change that.

The insert in `machinesInState` becomes an `INSERT … SELECT` from basedata. It only fires when the id still carries the number read and no equipmentstate row exists for it yet. This covers both a machine deleted (or replaced) since the listing and a history row added meanwhile by someone else. To get there the list keeps whole `StateMachineRow`s rather than ids.

The signatures change to match. `execute` takes `QList<StateMachineRow>`, and `reverse`, `saveEdit` and `deleteMachine` take the number. `deleteMachine` also passes an `inUse` out-parameter through to `CardStore::deleteMachine` and drops its own `inTransaction` wrapper. That is probably because the card store now runs its own transaction and reports why a machine cannot be deleted. I still need to confirm that before relying on it. Every window that calls these, and the existing tests, must pass the listed number, which the tests can take from the current row.

Tests should pin down the following. Deleting a machine and adding one that receives the same id makes execute, reverse, edit and delete report it as gone. The same goes for a deleted newest history row whose rowid is given to a new row. A refused save must leave every table the windows write byte-for-byte as it was, which comparing a dump of basedata, equipmentstate, EquState_back and the rest before and after can show. A number differing only in letter case should still count as the same machine.